When an LRFD run also asks for the pile-head stiffness matrix and a pushover analysis, the results after the load combinations are not trustworthy. The stiffness case should be pushed by the factored loads of combination 1, and a failed combination should still end the run with warning 400. Today those later analyses probably start from the wrong reference loads and reset the warning counts, so the failure notice can disappear from the report. Users rely on that warning to know that a design does not pass. Both behaviours should hold and be covered by a test.

The existing test for failing combinations takes the US LRFD example and swaps its elastic section (type 11) for an elastic-plastic pipe (type 12) with a plastic moment of 3400000 in-lb. Combination 1 then fails, the run returns -400, and the report carries the single failure warning. That test never turns on ComputeKmatrix or ComputePushover. So nothing checks what happens when those analyses run after the combinations.

The stiffness and pushover stages probably reset warning state before they run, since the test comment speaks of analyses that clear the warning counts. They also need a reference load. With LRFD, the sensible reference is combination 1's factored load, not the unfactored input loads or whatever combination ran last. I expect the engine fix to do two things: keep a flag for the LRFD failure that those resets do not wipe, and feed combination 1's factored loads into the stiffness case. That engine work sits in other files. Here I pin the behaviour down.

I want to reuse the pipe swap, so I lift it into a helper, with_elastic_plastic_pipe, that returns the modified input. A GoogleTest ASSERT macro cannot sit in a function that returns a value. So the helper uses EXPECT_NE and returns the input unchanged if the elastic block is not found. The failure is still recorded, and the test then fails on its own assertions. The old test becomes a call to the helper with the same checks.

The new test flips "ComputeKmatrix NO" to YES and "ComputePushover NO" to YES. Before the last END it inserts a FOUNDATION STIFFNESS block (method 0, one point, taking the loads of the reference) and a PILE PUSHOVER ANALYSIS DATA block for a one-step pushover. I use rfind for END so the blocks land before the final terminator and not at some earlier END. The expected shear is combination 1's factored shear resolved along the pile axis: cos 5° × 10750 + sin 5° × 195000 = 27704.46 lb. The plot output records it on a line tagged "Line 15: ", and the value sits in the first 15 characters.

The test should check four things. The run still returns -400, so the stiffness and pushover stages have not eaten the failure. There is exactly one "Line 15: " record, which fits a one-point stiffness case. Its value is within 0.01 of 27704.46, which would catch a reference taken from unfactored loads or from another combination. Last, the report must still hold "**** Warning - Failure for One or More LRFD Load Cases ****".